In the training plan window, screen readers announce the two period date fields without a name. The single "Datum:" label sits in front of both and is buddied only to the first, so a blind user cannot tell the start date from the end date. Each field should be announced as the start date or the end date respectively.

In FrmTrainingsplan::buildEntryFrame the period row has one "Datum:" label made with fields::makeLabel and tied to txtFields[8]. After it come txtFields[8], a month-view button, a dash, txtFields[9] and another month-view button. A single label cannot name two fields. txtFields[9] probably gets no accessible name at all, and even txtFields[8] would only be announced as "Datum", which says nothing about which end of the period it is. Keeping the one visible label and giving each field a name of its own for screen readers fixes this without changing the layout. That is what the new ui::nameField helper in ui/widgets.h is for, so this file needs that header. I name the fields "Startdatum" and "Endedatum".

The report window has the same from/to pair and should use the same wording. A test should open each record window, check that every visible line edit has a non-empty accessible name, and check that txtFields(8) and txtFields(9) carry these two names.